When a material stream's temperature is unknown, the importer currently falls back to unit table endpoints for every stream. That includes feeds and products of the whole process, which have a unit on only one side. Those boundary streams should stay unknown, so the import does not invent temperatures at the process edges. The table fallback should apply only to streams that run between two items.

Today StreamTemperature first tries the stream's known Temperature and treats -32767.0 as unknown. It then bails only when the item is not a MaterialStream. For any other material stream it walks the downstream units' tables, and then the upstream ones, to pick up an endpoint through TableEnd. For a process feed or product, one of those sides is empty. The fallback then reads a table from the single neighbour and reports that value as the stream's own temperature, which it is not for a boundary stream. I want the function to return false unless FirstNeighbour finds a neighbour both Upstream and Downstream. I prefer one guard at the top over filtering inside the loops, because the loops iterate RelatedNodes and an empty side already yields nothing there. The problem is the other side succeeding on its own.

The comment needs to say that feeds and products stay unknown. SplitChainAtReversal's value lambda now tries KnownNumber first. It calls StreamTemperature only for streams whose upstream neighbour is a heat unit, so that caller narrows independently. A test should check that a feed with unknown temperature returns false, and that a stream between two units still picks up the table endpoint.